The TIFF reader's fuzzing seeds barely reach the sample-by-sample decoding paths. The generated seeds are mostly 8-bit unsigned RGB variations, so the fuzzer seldom starts from anything else. Missing cases include odd depths (4, 10 and 12 bits), floating-point and signed samples, 16-bit palette and CMYK, Lab colour spaces, planar deep samples, extra samples that are not alpha, and rotated orientations. Those paths handle the most arithmetic and the most allocation, so the seed corpus should contain small valid files for each of them. The existing seeds should stay as they are.

The seed generator describes each file with a `TiffLayout`. It covers photometric interpretation, samples per pixel, bits per sample, planar configuration, one extra sample, predictor, orientation, rows per strip, tiling, compression and page count. `encodeTiff` turns a layout into a file through libtiff. `tiffSeeds` collects named layouts, with zstd and lzma added only when libtiff has those codecs configured. The layout has no way to express the sample format, so every seed is implicitly unsigned integer. Nearly all existing layouts stay at 8-bit RGB with a few structural changes, such as two pages.

The reader is now moving further toward decoding samples itself. The allocation ceiling now bounds both libtiff and the decoders in the reader, and deep samples of large strips are read row by row. That machinery is only exercised by fuzzing if seeds enter it. Seeds need to reach floating-point samples (with and without the floating-point predictor), signed 16-bit tiled grey, 12-bit grey and 10-bit planar LZW RGB. They also need to reach 4-bit RGBA with associated alpha, 16-bit RGB with an unspecified extra sample, 16-bit palette, 16-bit CMYK, CIE Lab with unassociated alpha, and 16-bit planar ICC Lab. A right-top orientation on plain 8-bit RGB also belongs in the set, since rotation changes how rows map to the output.

I add a `format` field defaulting to `SAMPLEFORMAT_UINT`. `encodeTiff` writes the SampleFormat tag only when the field differs from that default. Writing the tag every time would also work, but it would alter every existing seed's bytes for no benefit. Writing it conditionally means existing layouts produce the same files as before. I also reword the comment on `extra`: it now describes any last extra sample, including `EXTRASAMPLE_UNSPECIFIED`, not only alpha, with 0 still meaning none.

Each new layout starts from a fresh `TiffLayout{}` so no setting leaks between seeds. The one deliberate exception is the float16 seed. It reuses the float32 layout with only `bits` changed to 16, keeping the deflate compression and predictor 3. The float24 grey seed has no predictor, so it tests the 24-bit float path on its own. Lab with alpha uses four samples at the default 8 bits. ICC Lab planar keeps the default three samples. The 12-bit grey and 4-bit RGBA seeds rely on the sample filler packing sub-byte and non-byte-aligned values correctly, which still needs a look. Signed and float samples probably need sensible fill values, or the seeds will only ever produce extremes.

Some combinations may not be accepted by libtiff on write. Examples are the floating-point predictor at 16 bits, 24-bit float samples, and a 16-bit palette. If any of them fails, the seed list will either lose a seed or fail to build it, depending on how `encodeTiff` reports errors. I need to confirm each new layout actually produces a file that opens.

A test over the seeds should check three things. Every name is unique. Every layout encodes to a non-empty file. Every seed decodes through `readTiff` or is refused with the reader's own picture error rather than anything else. A byte comparison against the files written before this work would confirm the existing seeds are untouched.